When someone types text into a register row's date cell that doesn't read as a date, the cell quietly falls back to the date it already had. The row is then saved on a date nobody typed, and nothing tells the user. Such a row should stay unsaved, and the status line should say the date was not understood.

Today the delegate's setModelData writes dateEdit->parsedDate() into the model no matter what was typed. Unreadable text therefore becomes whatever date the field held before. commitCurrentRow in RegisterScreen flushes the open editor, discards it, and saves the row as long as there is an account. The user never learns that the typed date was dropped. The delegate is the only place that sees both the typed text and the parse result, so it should report the failure. It should emit a signal when the trimmed text is not empty and parseTypedDate finds no valid date. RegisterScreen listens for that signal, raises m_dateNotUnderstood, and flashes TypedInputCheck's dateNotUnderstood message for 3000 ms. An empty cell emits nothing. The fallback date still goes into the model, so the cell shows the date it had.

commitCurrentRow clears the flag before it flushes, so an earlier refusal can't block a later commit. Then, like a missing account, the flag makes it return before saving. The refused row stays current so the user can keep typing. The dialogs rename TypedAmountCheck to TypedInputCheck, so I also need the new include. Tests should show that typing junk into the date cell and committing saves nothing and shows the message, that fixing the date then saves the row, and that an empty date still commits.